The rounding helper in the histogram code gives undefined results when a colour or weight value is 2^63 or larger, including infinity, because it converts to a signed 64-bit integer. Such inputs should get the same answer as the standard library's llround, instead of undefined behaviour.

Today roundedOf casts x straight to int64_t, adds one if the fractional part is at least a half, and casts the sum to uint64_t. That skips the library call and gives the right answer for 0 ≤ x < 2^63. Its comment assumes x stays below 2^63, but an infinite colour or weight, or any value that large, breaks that assumption. Converting such a double to int64_t is undefined, so the result could be anything, and an optimiser may assume it never happens.

I'm keeping the fast path and adding a guard in front of it. When x is not below 0x1p63, the function returns std::llround(x) cast to uint64_t, and the file includes cmath for it. I write the guard as !(x < 0x1p63) rather than x >= 0x1p63 so that NaN also goes to the library instead of the undefined cast. Whatever llround returns for infinity or NaN is unspecified, but it is no longer undefined behaviour. I leave negative input alone, since the function is still documented for x ≥ 0. A test should check that a half rounds up (for example 2.5 gives 3), that a value just below 2^63 takes the fast path, and that infinity and NaN go through the guard without undefined behaviour, ideally under a sanitiser.